Adding another word list to the puzzle's list leaves the global word-list extension set to the added file's extension. The loaded list's topic and name are put back afterwards, even on error, but its extension is not. The next start then reopens the loaded list with the wrong extension, or fails to find it. The loaded list's extension should come back together with its topic and name, including when reading ends by an error, so the loaded list keeps being found.

Today AddWLtoCWPBtnClick checks the chosen file's extension and then assigns WordListExt = extension before the guarded block starts. Inside that block a KeepLoadedListNames object saves WLTopic, WLTopicInfo and WLName1, and its destructor restores them whether the readers finish or stop with an error. WordListExt is not part of that save and restore, so after the add it still holds the other list's extension. Anything that later reopens the loaded list by its name and WordListExt, probably the next start, builds the wrong filename.

I'll have the guard also save WordListExt in its constructor, into a private std::string member, and restore it in its destructor, next to the other names. The assignment of the new extension then moves inside the guarded scope, after the guard is built. If it stayed before the guard, the guard would save the added list's extension and restore the wrong one. The readers probably take the extension from the global, so it still has to be set while they run. I could instead pass the extension to the readers as a parameter, but they read these globals, and the guard is already the single place that puts state back after an error. Extending it keeps that pattern.

One more change follows from this. The "missing clues" notice for ActError == 5 runs after the scope closes, so by then WordListExt holds the loaded list's extension again. The notice has to use the local extension. A test should add a list with a different extension than the loaded one, once successfully and once with a forced read error, and check that WordListExt afterwards equals the loaded list's extension. It should also check that the missing-clues message names the added file with its own extension.